The ZipArchive and ZipReader classes expose accessors that nothing needs: the prefix length, the raw source, whether the cursor entry is readable, and the target folder. Trim the public surface to what callers actually use, so the interfaces stay small and internal state stays internal.

ZipArchive's public section currently offers PrefixLength(), Source() and CursorReadable() next to EntryCount(), the cursor moves and Cursor(). ZipReader likewise offers TargetFolder(), returning m_baseFolder. These look like debugging or convenience hooks. Source() in particular hands out a mutable ZipSource& that bypasses the cursor. I want the cursor methods, which already report failure through their bool returns, to be the only way in. So I drop the accessors rather than documenting them. The members m_prefix, m_source, m_cursorReadable and m_baseFolder stay, because the class still uses them internally.

Before deleting, I have to search the project for every caller of these four accessors, including tests and the reader code. Any caller needs to move to the remaining interface or to the ZipResult it already gets. The ZipCorrupt comment in the result enum is being reworded alongside, so I should check that it still matches what the code returns. A build of everything is the real test here. Existing extraction tests should keep passing unchanged.